The TLS link moves every byte through memory: ciphertext is read out of the TCP connection and written back through it. It should do its reading and sending on the connection's socket directly. Then, when a send would block, the link needs to hear once the socket accepts bytes again so it can go on.

Right now the TCP connection class only offers Receive and Send. Its Stream callbacks are BytesWaiting, SendResumed, SendFailed and closure. The TLS link hands its ciphertext to m_tcp.Send through CiphertextProduced. I want the TLS layer to read from and send to the socket itself, started with the socket once it connects or accepts. For that the connection has to expose its NonBlockingSocket, so I'm adding Socket() that returns m_connection.

A send made that way bypasses the connection's own queue, so SendResumed will never fire for it. I'm adding a separate Writable() callback to Stream that means "a send through Socket() would have blocked and now the socket takes bytes". It gets an empty default so other streams don't have to implement it. The TLS link overrides it to call SocketWritable and to report Ready only when the layer stops being write-blocked.

The connection still has to call Writable when the socket reports ReadyToSend after AwaitRoom. That wiring is in the implementation file and needs a check. Tests should cover two cases. First, a blocked TLS send resumes. Second, reading done during a send notification does not swallow the next read notification.